The Options dialog cannot be translated. Its window title, the four tab captions (Colors, Players, Sounds, Computer) and the four buttons along the bottom (OK, Default, Apply, Cancel) are fixed English text. Qt's translation tools never see these strings, so a translator gets nothing to work with and a localized build still shows English here. The other dialogs are being made translatable at the same time. This one should follow, with all of its visible captions extracted and shown in the user's language. The mnemonic ampersands in the tab titles must survive translation.

Today the frmOptions constructor builds its window title with QStringLiteral. It builds the tab titles and the button captions from plain const char* arrays (titles, and the caption field of each Button entry), turning each one into a QString with QString::fromLatin1. Nothing passes through tr(), so lupdate extracts none of it and a loaded translator never gets the chance to replace it. The page builders in the other file, and frmAbout and frmScores, are getting the same treatment. This constructor is the piece of the dialog that is still left out.

The title is easy: tr("Options") in place of the literal. The arrays need more care. tr() needs a string literal for lupdate to find it, but these captions are stored in tables and read in a loop. Rewriting the loops as separate calls would throw away the compact table layout. So I mark each literal with QT_TR_NOOP where it sits in the array, keep the const char* type, and call tr(title) and tr(b.caption) where the QString is built. frmOptions is a member function with the Q_OBJECT context, so QT_TR_NOOP takes the quoxa::frmOptions context. That matches what tr() looks up at run time. frmAbout uses QT_TRANSLATE_NOOP for its namespace-scope table, and that is the right choice there for the same reason.

Object names such as "cmdOk" and "tabOptions" stay untranslated, because code looks them up by name. The ampersands in "&Colors" and "Co&mputer" stay inside the source strings so translators can choose their own accelerators. Nothing changes for an English run: with no translator installed, tr() hands back the source text, so captions and layout come out the same. A longer translation could overflow the fixed button width of 975 twips. That is a layout issue for translators to watch, not something to solve here.

A test should build the dialog with no translator and check that the tab texts and button captions are exactly the current English strings. It should also install a small test translator for the quoxa::frmOptions context and confirm that, say, the Apply button and the Computer tab show the translated text. I should also run lupdate and check that all nine strings turn up under that context.